When a window or dialog is opened again, keyboard focus lands wherever it was left last time. The same keys then do different things on different openings. A delete/quit question can even be answered by a delete that nobody meant to make. After a message box closes, the keyboard sometimes ends up in another window. Each opening should start focus at a fixed place, and focus should come back to where it was before the dialog.

Today the header gives helpers like FrameWhenFocused and SetTabChain, but nothing that decides where focus starts when a window is shown again. The window simply keeps its last focus widget. In TListForm that means Tab, Tab, Enter might land on 削除して終了する one time and 削除しないで終了する the next. When a dialog or message box closes, the desktop may activate some other window, so the next key goes somewhere else. I am declaring two helpers. The first installs an event filter on the window and sets focus on `first` at Show, before activation gives focus back to the old focus widget. It must skip spontaneous Show events, so that a window restored from the task bar keeps its own focus, and it must skip a disabled `first`.

The second runs the opener lambda and then reactivates the opener's window and refocuses the opener. I hold the opener in a QPointer, because the opener may be deleted or hidden while the dialog is up. A plain focus call in each caller would work for TSetUpForm, which already routes its openings through ShowPage. A shared filter is better for dialogs that are shown from many places. Tests should check that focus starts at `first` after a close and reopen, and that it comes back to the opener after a message box.